The description check opens the file with a plain open call. The program itself opens description files through its own regular-file routine, which treats pipes, sockets and other non-regular files differently. So the check can hang or report something the program would never see. It should open and read the file exactly as the program does.

Today checkDescription confirms presence with checkPresent and then calls QFile::open on the path. For a FIFO with no writer, that open can block. For a socket or other special file, it reports whatever Qt reports instead of the reasons the program gives. The comment already says the check reads no further than the program, but the opening path differs. I'll get the descriptor from media::openRegularFile, which opens non-blocking and rejects non-regular files with its own reason text. The FileDescriptor wrapper closes it. QFile then wraps the descriptor with DontCloseHandle, and the read stays capped at description::MaxBytes.

I could call media::readRegularFile directly, as the picture check now does. Wrapping the descriptor keeps the existing read and blank handling here unchanged, though. I'm leaving openRegularFile's link argument at its default, which probably matches what the program does for descriptions, and that is worth confirming. Tests should cover a FIFO without a writer, which must return at once with a problem. They should also cover a directory or socket, an unreadable file, and a normal file, which still reads.